On the estimate screen, 登録＋印刷 can print an estimate that the save then refuses. This happens when a line or a sum is beyond its limit, because that limit is only checked inside the save. The transfer to a sales slip has the same blind spot. The input check that runs before printing and before a transfer should refuse everything the save would refuse, including out-of-range values, and it should put the cursor on the offending cell.

There is a second problem. A stored customer code too large for a document is currently read in silently. It should be reported instead.

Today 見積書EntryCheck only runs precheck and turns the refusal into a message and a focus field. The limit check, CheckEstimateLimits, is called only inside Entry見積書. That function shows "範囲外" with the breach's subject, sets focus to Lines, and carries `beyond` so the screen can call showCell on the bad line's cell. Because of this, the kSavePrint path prints after a check that never looks at limits, and the save then refuses the same estimate. Trans売上伝票 relies on the same incomplete check, so it can pass an estimate that is beyond a limit.

I want the entry check to return more than a field. It should return the focus plus the optional LimitBreach. That means a small result type with a passed() test, and a CompanySettings parameter, because CheckEstimateLimits needs company to recompute the lines. One alternative is to have every caller run CheckEstimateLimits itself, but then the message and focus logic would be duplicated in three places. Another is to keep returning an EstimateField, but then the cell location would be lost. So the breach travels with the result. I'll factor the "範囲外" message into tellBreach so that Entry見積書 and the check show exactly the same thing. The limits only run once precheck has passed, which keeps the first fault as the one reported.

On the screen side, focusField followed by showCell becomes one helper, refuse(). Save-only, save-and-print, save() and the transfer result all use it. The transfer then copies check.beyond into its result. Callers on the screen now pass G as the company.

Separately, Read見積書 reads 顧客コード through intOf for both the header and the first row. I'll switch it to StoredDocumentCustomer, which returns nullopt for a null value and raises DbError for a code outside the int32 range rather than silently narrowing it. Read売上伝票 and storedTouches get the same treatment.

Tests should pin down the following:
- A line amount over its limit makes 見積書EntryCheck fail with focus Lines and a breach naming the line and column.
- A precheck fault wins over a limit breach.
- 登録＋印刷 prints nothing when a limit is breached.
- Trans売上伝票 refuses with `beyond` set.
- Reading an estimate whose stored customer code exceeds 2147483647 raises an error instead of truncating.
- A null customer code reads as empty.